When the editor rebuilds a rich-text document in a fresh window, paragraph formats come out wrong. This happens when it undoes a bulk change or puts in rich text from elsewhere. A piece that begins inside a plain paragraph takes the tab stops of the paragraph before it. Undoing a change that stopped partway through a paragraph does not give that paragraph its old format back. Pasted rich text does not pass its last paragraph's format to the paragraph it ends in, as the control's own paste does. The rebuilt text should hold the same formats the control would, in memory and after a save and reopen.

Today `StartAsWritten` resets only the character format at the empty selection before a piece of RTF goes in. The control's writer writes a piece as changes from plain text in a plain paragraph, so it writes no "\pard" where a piece begins inside a plain paragraph. The reader, though, starts from whatever paragraph format sits at the selection. A plain paragraph that follows one with tab stops therefore inherits those tab stops. The fix is to reset the paragraph format there as well, to the format that the writer assumed. I don't want to hard-code that format. Instead I read it once from a fresh, hidden "RICHEDIT" window at position 0 and cache it in a function-local static. That way it matches whatever the control considers plain.

The second gap is in undo. `ReplaceAround` records the paragraph format only when the change reaches the text's end (`lastParagraph`). When it stops inside a paragraph, nothing is kept. After undo, that paragraph ends up with whatever format the rebuild gave it. I'll record the format at `range.end` in every rich case. It goes into `lastParagraph` when the range ends at the text's length and into a new `endParagraph` otherwise. The new field goes into both the change record and `RichMiddle`, and `UndoBulkChange` passes it through. In `RenewRich`, after everything is in, I select the point where the middle stops, which is the total length minus the after-text's length. There I set that saved format.

Third, the RTF middle is currently streamed at the end of the text before the after-text is appended. The paste this stands in for happens between existing text: the control reads it at the selection, and its last paragraph's format goes to the paragraph it ends in, which includes the start of the after-text. To match that, I'll put the before and after text in first. Then I'll select `range.start`, set the character format, and stream the RTF there with `SFF_SELECTION`. The plain-text path stays as it is, with the pieces appended at the end.

While I'm in this area, `SetParagraphFormatAt` with `GetWindowTextLengthA` as the position is really "the last paragraph." I'll replace it with a helper that selects with `EM_SETSEL` -1,-1 and sets the format. `ParagraphFormatAt` moves up so that `StartAsWritten`'s new code can use it.

The `holds` check has to expect the new outcomes. For Pieces, when the middle's text does not end in a newline, the run from `middleEnd` to the end of that paragraph carries the middle's last paragraph format. For Rtf, the held paragraphs are copied up to the end of the paragraph containing `middleEnd`, not just to `middleEnd`. Both need a `Runs::ParagraphEnd`, mirroring `ParagraphStart` with `upper_bound` over the marks. Edge cases: an empty middle, where `At(0)` is null and the length check guards the `back()` call, and a middle ending exactly on a paragraph mark, where no extra paragraph should be touched. When the held text doesn't match, the in-place fallback still applies.

Tests should compare the editor against what the control itself holds after the same edit, both in memory and after a save and reopen. One wrinkle is that the writer writes a tab without its own character format, so a tab always reopens in the format of the character before it. Comparisons therefore need to normalize tabs that way, and a small test should pin down that writer behaviour on its own. The cases to cover are a plain paragraph after one with tabs, undoing a replace that stops mid-paragraph, and rich text put in before existing text.